When a source file has more empty lines than the compiled directory can hold, the note about empty lines should still give the true count. Today that count probably comes out wrong in this case, which misleads anyone checking what the compile made of their file.

The source-notes test already checks that empty lines are reported with their count and the first one's line number. Every existing case uses only a few lines, though. I suspect the count is gathered alongside the directory the compile builds, or held in a type sized for that directory. If so, a file with more empty lines than a directory takes would get a capped or wrapped number. I need to confirm which of these it is in the counting code before changing anything.

The fix I want keeps the count on the source side: each empty line is counted while the text is scanned, in a type wide enough for any file length, and the count does not depend on how many towers fit. I should check whether other notes share that counter. The new test uses a header line followed by 40000 newlines and pins the exact message: 40000 empty lines, with the first at line 2.